The scenario reader and writer has collected clutter that makes it harder to follow. Loading host lines takes the whole simulation as an argument but never uses it, so every caller has to supply one. Some includes are unused, a number parser clears errno and never reads it, and the same column-by-column attitude-matrix assembly is written out by hand in more than one place. The writer also walks a vessel's attachments twice to find one thing. I want this tidied up so the code reads plainly. Saved and loaded scenarios must behave exactly as they do now.

Right now `applyHostLines` takes a `Simulation &` and throws it away with `(void)sim`. That is the only reason this file includes "simulation.h" and the header forward-declares `Simulation`. `toDouble` sets `errno = 0`, but it then decides success only from the `end` pointer, the empty-input check and `std::isfinite`, so errno plays no part in the result. That leaves `<cerrno>` without a use. `<cstring>` also looks unused here, and the build will tell me if I am wrong. Dropping errno changes nothing: an overflow to infinity is still rejected by `isfinite`, and an underflow was already accepted before.

`landedAttitude` fills a `Mat3` by copying x, y and z into columns 0, 1 and 2 inside a ternary loop. `followParent` does the same thing twice for the grip and child frames. I'll add a `Mat3::fromColumns` next to the matrix type so each of these becomes one expression. I prefer that to a local helper in each file because the pattern crosses files and belongs with the matrix. It has to keep the existing layout, `m[row][col]` with each vector as a column, or attitudes will quietly transpose. In `followParent` the frames are now built only on the branch that uses them, after the length checks, and that does not change the result.

In `writeHostLines`, the first loop records `i`, the index among the to-parent points of the last one that has a peer. A second loop over all attachments then finds `mine` as the last attachment that is both to-parent and peered. Both loops pick the same attachment, so I can set `mine` inside the first loop alongside `i`. I'll also add a comment saying what `i` and `j` index, since that is not obvious.

Every call site of `applyHostLines` needs its `sim` argument removed, and the header declaration has to change to match. A test should check three things. First, `landedAttitude` gives the same matrix as before for a few headings and latitudes. Second, a scenario with attached vessels round-trips with the same attachment indices. Third, `toDouble` still rejects empty input, trailing junk and values that overflow.